Issuing a bank slip from the invoice screen goes ahead even when the payer has no usable address. A slip is printed, a nosso número is used up, and a receivable may be created for a slip no bank will register. The invoice screen should refuse such a slip before any of that happens, and name the title it concerns, as the collection screen now does.

Today `TFrmNF::emiteBoleto` takes two routes. In the first, a slip is printed right away: either it is a continuous form (`TipoBoleto` "0"), or it is A4 and `tomaNumero` is set. That route locks `t` and goes on to make the receivable without ever looking at the payer's address. In the second, it builds a `PagadorBoleto` for the bank and the client or provider, then takes a nosso número through `TomaNossoNumero` if the receivable has none. Neither route checks the address a slip has to carry. The failure therefore only shows up later, at the bank or on a blank slip, after a number is spent.

I want the refusal to come before anything is committed. On the first route, I check only when a slip really prints now (`tomaNumero` or continuous form), and I check before `t.Tag = 0` and the receivable work. A refusal there leaves no receivable behind. The receivable has no parcel yet, so I name it by `CodNF` with an empty parcel. On the second route, the `pagador` already exists, so I call `ConfereEndereco` on it right after it is built, named by `CodDocto` and `Parcela`, before the nosso-número check. I use the shared rule, which probably falls back from billing to invoicing address for a client, rather than a local field test. That keeps this screen in line with the collection screen and the slip report.

Tests should pin three things. A payer lacking the address aborts on both routes. No nosso número is taken and no receivable is created. An A4 slip that takes no number now is not blocked on the first route.